Several interpreter test files each carry their own copy of the same gtest fixture: start the core, register the fixture class once, make a fresh fixture object, then free it and check that nothing is left over. The copies are drifting apart. I want one shared fixture that every suite uses, so setup and cleanup stay identical.

The call-driver suite's Driver fixture holds the test Environment `ev` and the caller's Environment `cev`. In SetUp it asserts `startCore(&ev)`, creates the class with `Interp_FixtureNewClass` when `_Interp_Fixture` is null, and makes a new `Interp_Fixture`. TearDown calls `veqFree` and expects `clean(&ev)`. It also has `head()`, which pushes the fixture and `&cev` as a call's first two arguments. The storage and plan-services suites repeat this nearly line for line. Each adds one reset in teardown: Storage clears `veqdMemoryMgrAcceptHook`, and PlanServices sets `veqdCommDebugFlag` back to 0.

I'll put the shared fixture in its own header, included in place of `interp_support.h`, and reduce Driver to an empty struct deriving from it. For that to work, the base has to provide `ev`, `cev`, `fixture` and `head()`. Its teardown should also do both resets, so no suite leaks a hook or a debug flag into the next test. I'd rather have one union of resets than per-suite overrides that can be forgotten. PlanServices keeps its `plan()` helper and still derives from the base.

The driver tests should pass unchanged, and `clean(&ev)` should still be checked after every test.